The seam test that checks each page shows and stores what the engine holds does not cover the MIDI page at all. Its two mix-controller settings (MIDICTRMIX1 and MIDICTRMIX2) still sit in the list of fields nobody has worked, and the test cannot even navigate to that page or the kernel page. I want both settings checked for showing their stored values. MIDICTRMIX1 should also be checked for storing a typed number under exactly its own key, so a regression on this page fails the test instead of slipping through unseen.

Today the rows table lists fields from the master page, the memory edit page, the global page and the LFO page. The test checks every field whose index is missing from both the row table and `notWorked`. `reach` only waits for titles beginning with "  EditMode", "  ProgMode" or the master title. It treats anything other than `kMaster` as an edit page. It presses one of three buttons on row 13 to get from ProgMode to a target. The master loop in `PagesShowAndStoreWhatTheEngineHolds` assumes the peer already sits on the master page. It also assumes every master row is changed by dragging.

The MIDI settings are master settings, but they live on their own page, "  MidiMode". Their fields are typed numbers, not dragged values. So the test cannot reach them, and it has nothing to change them with. The two MIDI indices are in `notWorked`, probably as 179 and 183. They should leave that list once their rows exist, and the row-formatting of the list simply reflows.

I'll add page titles for MidiMode and KernelMode. `reach` must accept either as a settled title while waiting. It must not treat them as edit pages, so it routes through ProgMode and presses the matching button on row 13: column 33 for MIDI and 13 for kernel. The kernel page has no rows yet. Teaching `reach` about it now costs one branch and keeps the routing table complete. The alternative is a separate MIDI-specific walk in the master loop, and that would duplicate the navigation. The ternary chain in `reach` already encodes the page-to-button mapping, so it belongs there.

The two rows go in with the page set to the MIDI title. Known and shown are "7" for MIDICTRMIX1 and "11" for MIDICTRMIX2. MIDICTRMIX1 gets "21" as its typed value. MIDICTRMIX2 gets an empty typed string, meaning it is checked for display only. The first block seeds master settings from rows, and it must treat MIDI rows as master settings too. The master loop must include MIDI rows and call `reach` per row, because these rows are no longer all on one page. For a typed row it uses `type` and waits until the cells read back the typed text; `std::strlen` needs `<cstring>`. A row with an empty typed string stops after the display check, since there is nothing to store. Dragging stays the path for rows with no typed value. The final program-page loop must skip MIDI rows along with master and memory rows. Otherwise it would try to treat them as program fields.

One edge to watch is that the typed check compares only as many cells as the typed text is long. A stale longer value could still pass that wait, so the store check has to carry the real weight. Another is that `reach` from a master or MIDI page now goes back through ProgMode each time. That is slower but predictable.

The test should pin down the following. Each MIDI field shows its seeded value. Typing into MIDICTRMIX1 and saving changes exactly that one stored key, and nothing else in the master file. The stored value equals the typed text exactly, and the test reports "(none)" if the key vanished. Without that last equality, a save that wrote a wrong or reformatted number would pass the changed-keys check.